The "relays" heading (h2#relays-heading) is styled like a table caption, bold and left-aligned with a top margin, so it looks out of place next to the other section headings. It should match the other h2 headings in main sections, with the same font size and spacing.

Right now h2#relays-heading shares a rule with table.relay caption, which sets text-align left, font-weight 600 and margin-top 12px. Meanwhile "main section h2" sets font-size 1.1em and margin 14px 0 0. If the relays heading sits outside a main section, it probably never gets the section heading size and margin. It only gets the caption styling, so it renders at the browser's default h2 size and sits unlike its siblings. Even if it does sit inside one, the id selector outranks the section rule on margin-top.

The fix is to take the id off the caption rule and group it with "main section h2", so both get the same size and margin. The caption rule keeps its own styling unchanged. A check should confirm the relays heading computes to the same font-size and margins as the other section h2s. The relay table caption's look should stay the same.